When the command line passes a relative file name such as a.cif, the parsed file list keeps it exactly as typed. It should instead record the full path, resolved against the folder the program was started from. That way later code and the probe output identify the same file no matter what the current folder becomes afterward.

Right now the probe's "cmdline" output lists the parsed files as "file a.cif" and "file /tmp/b.cif". The relative name comes out as written, while "file-name" already shows /tmp/b.cif. Keeping a bare relative name breaks once anything changes the working folder or compares paths. The fix belongs in the command-line parser, probably in the code that collects the file arguments. It should prefix relative names with the current working directory and leave absolute ones like /tmp/b.cif untouched. I still need to check whether anything downstream depends on the raw form.

The test cannot hard-code the expected prefix, because the probe runs in whatever folder the test runner uses. So ShowsTheParsedCommandLine should call getcwd itself, assert that it succeeds, and build the expected line as that folder plus "/a.cif". The test should also keep showing that the absolute /tmp/b.cif is unchanged, that file-name still reports /tmp/b.cif, and that the count is still 2. The rest of the output should stay the same.